The engine's calculation result type has a very generic name, `Resultado`, and so does its header. The database layer already has its own query result type, and some files include both headers, which makes the code hard to read: a bare "result" could mean either one. The engine's type should get a name that says it is the result of a calculation, with a header named to match. Every place that uses it should follow. Nothing about what a calculation returns, or how callers handle it, should change.

Today `Calcular` returns a `Resultado` declared in `vorsel/engine/Resultado.h`. That struct holds `rechazado`, `error`, `eventos`, `regPedBuf`, `maquinasSim`, `nPieza`, `nMaq` and `tActual`. `Simulador::TomarResultado` builds it, `EjecucionMotor::Simular` and the database bridge consume it, and it turns up all over the tests. In this test file, each `Averia` carries a `std::function<void(Resultado&)>` that breaks a valid schedule, and the test checks that `ComprobarPrograma` reports the expected complaint.

The trouble is the name, not the behaviour. The bridge code includes `db/ResultadoConsulta.h` right next to the engine header, so two "result" types share one file and only one name says what it is. I am renaming the struct to `ResultadoCalculo` and the header to `ResultadoCalculo.h`. That puts it alongside `ResultadoConsulta` and `ErrorCalculo`, and it says what the type is.

I could leave a `using Resultado = ResultadoCalculo;` alias or a forwarding header so nothing breaks at once. But that keeps the vague name in use, and later code would keep reaching for it. The users are all inside this project, so a clean rename with no alias is manageable, and the compiler will point out every place I miss. I'm keeping the method name `TomarResultado`: it is a verb phrase and reads fine with the new return type.

Several places must follow. These include the `Calcular` declaration and definition, the simulator, `EjecucionMotor::Simular`, the bridge include and its tests' `Calculo` helper, the test helpers `EsperarProgramaValido` and `CalcularComprobado`, the reference comparison `EsperarIguales`, and the limits and error tests. In this file, the `Averia::romper` type and every lambda parameter must change together. Otherwise each lambda no longer matches the `std::function` signature, and the `ResultadoCalculo r = Calcular(p)` local has to agree with it. The build files may list the old header by name, so they need a look. So do any doc comments or forward declarations still naming `Resultado`.

No behaviour changes, so no new test is needed. The existing tests are the check, once they build against the new name. That includes this parameterised suite, where each breakage still produces its complaint, such as "empieza antes de que acabe" or "sin procesar". It also includes the reference comparisons and the bridge tests that write a result to the database.